The Windows dialogs fall short of the program's needs in four places. Text with letters outside the program's code page can be set on static labels but not on buttons; there it is silently dropped. The program is never told when a dialog first appears, so it cannot act once the user actually sees the dialog. Hiding the control that holds the focus hands the focus to the next control, which can make a stray button the default for Enter. The platform also cannot report the local offset from UTC. Each of these should work as the program expects.

Today setItemUnicodeText returns at once for anything that is not a Static control, so a button can only carry text that survives the round trip through the 1252 code page. I want buttons to take Unicode text too, but not by the label path. showUnicodeText widens a static to the dialog's margin and relies on SS_ELLIPSISMASK, and neither makes sense for a push button or check box. So showUnicodeText should branch off to a button-specific routine. That routine builds a special face only when the text does not round-trip, and otherwise keeps the dialog's font. Because a button reads '&' as an access-key marker, it should double every '&' before calling SetWindowTextW. getItemText then has to hand back the text as given, with single '&'s, rather than what the window holds. endUnicodeText must strip the ellipsis style only from statics, and setItemText has to end the Unicode state for buttons as well as statics.

For the showing, dialogThunk currently passes only WM_DPICHANGED and WM_COMMAND onward, so the procedure never learns that the dialog is on screen. Forwarding WM_SHOWWINDOW directly would be wrong, because it arrives before anything is painted and again on every later hide and show. Instead, on the first WM_SHOWWINDOW with wParam true, I set a flag in DialogState and post a private WM_APP-based message. Its handler checks IsWindowVisible, forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and only then calls the procedure with kMsgShowWindow and 1. The flag makes this fire only once, and later WM_SHOWWINDOWs from the system are simply returned as FALSE. The web platform gets a matching showingDialog hook that paints the page before telling the program.

The focus problem lies in showItem. When the focused control is hidden, it sends WM_NEXTDLGCTL. That is how a dialog normally moves focus, but if the hidden control was a choice the user just clicked, the focus lands on whatever comes next. If that is a push button, it becomes the default, and Enter presses it. I want the focus to stay on the dialog window itself, on no control, and I remember the hidden control as focusPlace. The button that was hidden may have been restyled as the default, so I reset it to BS_PUSHBUTTON and reassert the template's BS_DEFPUSHBUTTON through DM_SETDEFID. That way Enter still means the real default.

Keeping focus on the dialog takes some care. On WM_SETFOCUS the dialog manager normally hands focus to a child, so I return TRUE while focusPlace is set to stop that. On WM_ACTIVATE I take the focus back onto the dialog when it is reactivated. WM_KILLFOCUS toward a child clears focusPlace, so any ordinary focus move ends the special state. Tab cannot work by itself from the dialog window, so the existing MSGF_DIALOGBOX hook catches VK_TAB while the dialog holds focus. It then moves to GetNextDlgTabItem from focusPlace, reading Shift for the direction.

utcOffset is a new Platform method and Win32 needs an implementation. I convert the current UTC SYSTEMTIME with SystemTimeToTzSpecificLocalTime, turn both times into FILETIMEs, and divide the difference by 10,000,000 to get seconds. That includes daylight saving for the present moment. If any conversion fails, I return 0.

Tests should pin down that the procedure hears init and then exactly one showing message, with the dialog visible and nothing left to paint. They should also cover a hide, a show, and a synthetic WM_SHOWWINDOW, none of which may produce another. Further checks worth having: a button shows Unicode text whole and returns it unchanged from getItemText, Enter after hiding a focused button goes to the template's default, and Tab continues from the hidden control's place.